When the application hits an error at start-up, the error box comes up right away, before the main window exists or its periodic work begins. Until the user dismisses it, start-up is stuck. The box may also be parented to a window that is not ready yet. Errors should still be reported in the same error box with the same title and text. They should appear only once the main window is up and running, so a single error never holds up start-up. If several errors arrive, each should be shown in turn.

Right now `MainWindow::alert` calls `MessageBoxW` directly with `window_` as owner and `MB_OK | MB_ICONERROR`. That call is modal and blocks the caller. When the model reports a problem while the window is still being set up, everything after it waits on the user. The timer that drives `model_.tick()` probably doesn't start until the box closes. To fix this, reporting an alert has to be separate from showing it.

My plan: `alert` stores the title and text in a member `std::deque<std::pair<std::u16string, std::u16string>>` and posts a private message, `WM_APP + 1`, to `window_`. `handle` gets a case for that message that calls a new private `showAlert`. `showAlert` pops the front entry and runs the same `MessageBoxW` as before. I post a message rather than draining the queue from the `WM_TIMER` path because the timer path would tie alerts to tick timing. A posted message gets handled once the message loop is running, with one message per alert. The strings have to be copied because the `u16string_view` arguments may not outlive the call. `showAlert` returns early on an empty queue so a stray message does nothing. The header needs `<deque>` and `<utility>`.

While I'm in `handle`, I'll move the `WM_NOTIFY` status-bar double-click check into a small helper. It's a tidy-up only, and `model_.run(Command::ShowEvents)` behaviour should stay the same. For tests, I want to confirm that `alert` returns without blocking, that alerts show in FIFO order one per posted message, and that an empty queue is a no-op. One thing still needs a look: `MessageBoxW` runs its own loop, so a second alert message can be handled while the first box is open, which would nest the boxes.